The sample database we generate covers only part of what the product request screen has to handle. Its requests sit in four statuses, and at most one carries a picture. None has a PDF product sheet. So the remaining statuses (cancelled, activated, test, a second open request) and the document download and preview on the request form cannot be tried against sample data. Please add requests in those statuses, attach a PDF and a picture to some of them, and make the screen reachable from the work menu. Generating twice with the same options must still give the same bytes.

The generator's public entry point writes addresses, orders, requests, stock logs and so on, in a fixed order. writeRequests puts four rows into jos_qel_productrequests, with statuses R, H, A and D. Only the first row gets an image blob, and pdffile is never filled. The request form can show a supplier's PDF and a product picture and filter by status. With this data statuses C, P and T are empty lists and the PDF widgets never get anything to show. The frame for these requests also has to be registered among the work screens, under the menu name NewProductSKURequestsandstatuses1, so it can be opened at all.

I'll add a separate writeRequestDocuments step right after writeRequests, and leave that function's row list mostly alone. It inserts ids 5 to 8 with statuses C, P, T and R. The P row points at a real SKU, m_skus.at(m_skus.size() / 2), so "created as" refers to a code that exists. That assumes m_skus is not empty by then, which I still need to check. Rows without a handler (handler 0) get NULL, not 0. mailsend is 0 only for the open R request. One small adjustment in the existing list: the on-hold "Bamboo pen set" request moves from user 8 to user 4. My reading is that this puts the hold case in the same requester's view as the others, but I'll confirm it against the users we create.

Only the new open request (id 8) gets both documents in its insert. The on-hold request gets them through an UPDATE on id 2, which probably matches its place as the second row of writeRequests. I need to confirm that ids there really run from 1 in list order. This gives the form one document case in an editable status and one in a held status.

For the PDF, the obvious tool is QPdfWriter, but it probably stamps a creation date and generated identifiers into the file. That would break the promise that the same options give the same bytes. So requestPdf writes a minimal one-page PDF by hand. It has five objects (catalog, pages, page, content stream, Helvetica font) and a computed /Length. The xref table uses ten-digit zero-padded offsets that are recorded as each object is appended. The text escapes '(', ')' and '\\' as PDF string syntax requires. Names pass through toLatin1, so characters outside Latin-1 would be lost. That is fine for the English names used here, but I'll keep it in mind. The picture reuses productPicture with different palette colours, so the two requests look distinct.

Every other column is filled with plausible, fixed values: category from m_categoryOf for {1, 1}, an HS code, weights and prices through money(), packing sizes, and regions 1 and 3 via RegionIdList::format. request_date is today minus the id, so the rows sort in a stable, readable order relative to the configured date.

A test should generate twice with identical options and compare the output byte for byte. It should check that the requestPdf output starts with %PDF-1.4, that each xref offset points at the matching "N 0 obj", and that startxref points at "xref". It should also check that the request ids don't collide, and that after loading, the request screen lists one or more rows for each of the statuses C, P, T, R, H, A and D. Finally, requests 2 and 8 should return non-null pdffile and image columns.